The album's photo page is bare today. It shows only a plain details list with small icons. There is no thumbnail view and no way to switch views. Clicking a column header does not sort. Slides cannot be reordered by dragging them or dragged onto another album. Double-clicking a photo does not open the photo editor. The popup menu cannot show check marks for toggles such as the view choice or auto-adjust exposure. The page should behave like the rest of the organizer: thumbnails by default, sortable details, drag-and-drop reordering with scrolling at the edges, and direct access to the photo editor.

Right now CAlbumPhotoDlg builds a QTreeWidget and sets its icon size to half of kThumbWidth × kThumbHeight. It lays a QLabel over the viewport as the empty hint. When a skin is passed in, the constructor also grabs the skin's edit button bar. Rows are numbered, named and filled by the image loader, but the only interactions are selection and the editor-driven commands in OnCommand/OnEditBar. IsCommandEnabled exists, but nothing can report a checked state. Nothing handles header clicks, double clicks, drags or mouse movement. The thumbnails the user expects, framed and with status icons, simply do not exist here.

I'll replace the tree with a CPhotoListCtrl for the details view and add a CPhotoThumbView built on the same list. That way both views share one set of rows, and the loader, SelectedRows, PhotoOfRow and RowOfPhoto keep working on a single model. Starting with m_bThumbnailView true and the list hidden matches how the page should open. GetVisibleView lets callers and tests reach whichever view is on screen. The empty hint moves into the list control through SetEmptyHint, and I keep a plain m_bEmptyHint flag that IsEmptyHintShown can report without poking at a label. SetMiscBitmaps feeds the skin's frames, placeholder and status icons to the views, and without them the cells are drawn plainly. The album editor gets its own SetMiscBitmaps to pass these through.

Attaching the edit bar in the constructor ties construction to a live skin. I'll move it into AttachEditBar, which attaches once, so the page can be built without one. The constructor now leaves m_pSkin null until then. Opening the photo editor goes through a PhotoEditorRunner std::function that defaults to RunPhotoEditor. The alternative of calling the editor directly would make double-click and the edit commands untestable, because a test would have to face a modal dialog. EditPhotos takes mode 0 to reopen on the last page shown and mode 1 to start on the durations page. The double-click handler should only act when the list has rows.

Sorting hooks the header's sectionClicked. The first click on a column sorts ascending by its text, and a second click on the same column reverses the order. The edge case is switching columns, which should restart at ascending. Reordering moves or copies the selected slides before the target row's slide, with -1 meaning the album's end. Afterwards AfterReorder reselects the moved slides and shows the first, so the timeline and edit bar follow. Dragging goes through a CListCtrlDragSource. Drops outside the page go to the editor's DropPhotosOnAlbumList, which handles drops on the album list: the photos go to the album under the point, a new album is made below the last entry, and a drop on the photos' own album makes the first one its thumbnail.

While a drag is above or below the list, a QBasicTimer (id kAutoScrollTimer) scrolls one line every kAutoScrollMs, 100 ms. Direction 1 is up and 2 is down. StopAutoScroll must run when the drag ends or comes back inside the list, or the view keeps scrolling. For the popups, OnInitMenuPopup reads each action's command id from QAction::data and applies IsCommandEnabled and IsCommandChecked. That covers the two view commands, auto-adjust exposure and blank-slide colour. The colour chosen for blank slides is remembered as the last blank colour.

Tests should pin down several things. The view toggle and its check marks. Sort direction flipping on a repeated click and resetting on a new column. MoveSelectedPhotos and CopySelectedPhotos to a middle row and to -1, including selection afterwards. Auto-scroll starting, ticking and stopping. That double-click calls the injected runner with the right album and photo indexes, and does nothing on an empty list. Also that the hint appears for an empty album.